When the PC file name options are opened, the radio button that appears selected does not always match the attribute the long file names actually start with. A choice that was never stored can appear selected, and when several choices are stored the dialog does not follow the rule the names use. The dialog should open on the attribute that really comes first in the generated names. The naming itself must not change. As things stand, users cannot trust the dialog to tell them what their downloads will be called.

Right now `AttributeName` decides the order inline. It starts with the printer file name first, then checks UseJobName, UseJobNumber, UseUserName, UseDateAndTime and UseUserData in that sequence. Each one that is on replaces the order, so the last one set wins. A setting counts as on only when `getSetting` yields true, and an unset one falls back to false through `value_or(false)`. The comment already admits the naming dialog can show a choice as made when the names treat it as not made. That rule lives only inside this function, so nothing else can ask it which attribute leads.

I will pull the decision out into `NamingFirst(Services&)`, which returns a small `NameFirst` enum, and declare it in the header so the dialog can open on the same answer. `AttributeName` then switches on that enum and builds each order exactly as before. I return an enum rather than the joined order because the dialog needs the choice, not strings. Also, the UserData order depends on the row: when the user data field D is empty it falls back to the job-name-first order, and that can only be settled in `AttributeName`. Copying the if-chain into the dialog would be simpler today, but the two copies would drift.

A few edge cases need care. Precedence has to stay the same, so I keep a table ordered JobName, JobNumber, UserName, DateAndTime, UserData and let the last one that is on win. UseFileName is never consulted, because with nothing on the file name comes first anyway. Only a stored "True" (blanks aside) counts. A hand-edited "true" or "1" should make no choice, and I will note that in the function so nobody loosens it. The naming dialog's code still needs a look so that it selects its radio button from `NamingFirst` and does not rely on its own reading.

Tests should pin down several things. With nothing set, the result is FileName. Each single setting maps to its own value. Several set at once resolve to the latest one in the table. A hand-written "1" or "true" counts as none. UserData with empty user data still yields the job-name-first string. `AttributeName` output should stay unchanged for every combination, and the dialog should open on the radio button that matches `NamingFirst`.